An upload answer's status text comes from the device and can be up to about 65000 characters long. It can carry escape sequences, carriage returns and line breaks. If the program prints it unfiltered, a device could retitle the terminal, clear the screen, fake a line such as "FAKE: … upgraded", or flood the output. The text should appear on one line, with control characters shown as '?', cut to a bounded length and followed by its full length. Whether the upload succeeded must still be judged from the whole answer.

decodeUploadAnswer reads an UploadAnswer frame: the header 00 33 00 00, a two-byte length, the text and a trailer 00 00. It fills DecodedUpload's text, success and bytesWritten. The text probably ends up in that field much as the device sent it, so whatever the device puts there reaches the terminal. The same gap exists for history records and other device texts. A shared deviceText helper is being added for them: it shows control characters as '?', keeps at most kDeviceTextMaxChars characters, appends "... (N characters)" when it cuts, and never splits a surrogate pair. The upload answer should go through that helper rather than a filter of its own, so every device text looks the same on screen.

The order of the work matters. The words BytesWritten, MemoryErased and MemoryFull must be searched in the full decoded text before it is cut. If the search ran on the shown text, a success word near the end of a 65000-character answer would be lost, and a good upload would be reported as failed. Only the text field gets the bounded form; success and bytesWritten keep coming from the whole answer.

The test builds frames with a small helper that writes the two-byte length. The first case is a forged answer containing ESC, BEL, CR, LF, a NUL and a 0x9b byte. It pins the exact one-line result and that success is false. Padding to 65000 bytes then pins the cut: 200 'x' characters and "... (65000 characters)". That 200 is probably the value of kDeviceTextMaxChars. Two more cases put BytesWritten and MemoryErased past the cut and check that success and bytesWritten follow them.